The floating ticker bar's fixed height and minimum width are each defined twice, once in the control-creation code and once in the settings and sizing code. The two copies can drift apart, so the resize grip and the size handler could enforce different limits. These values should be defined in one place only.

Right now the file that builds the controls has its own file-local kMinimumWidth of 330 and kFloatingHeight of 20, and it passes them to the ResizeGrip as its minimum width and height. The file with ApplySettings and OnSize keeps a separate copy of the same pair in its anonymous namespace. It uses them to place the floating window and to clamp the size in OnSize. Nothing ties the two copies together. If someone changes one, the grip lets the user drag to one limit while OnSize snaps the bar back to another.

I'll move both values into the TickerBar class as static constexpr FLOATING_HEIGHT and MIN_WIDTH, next to FLOATING_STYLE and DOCKED_STYLE. Both source files already belong to the class, so they can use the members without qualification. I'm choosing the class over a shared header with free constants because these are properties of the bar itself. Both local definitions must go so the names can't shadow or diverge. A test should pin down two things: a floating bar stays at height 20, and it can't be sized narrower than 330, whether through the grip or through OnSize.